When the game runs out of file handles and the player clicks Play on a saved world, it cannot read the world's data file. It then treats that file as unreadable, the same as a damaged one. But a good world is not broken, and handling it like a broken one can risk the player's save. The wanted outcome: the world does not open, the menu stays on a page that names the system's reason for the failure and offers no deletion, and every file of the world stays exactly as it was, including after the game exits.

The menu tests already cover a saved world whose data file cannot be read. Going by its name, that test opens the world with its regions. The project also has a failLoad page that offers SaveManager::deleteFailedWorld. Both paths assume the file itself is at fault. An EMFILE failure comes from the process, not the file, so the game cannot tell a good data file from a bad one. Opening the world anyway could leave defaults that get saved over real data, and offering deletion invites the player to throw away a good world. For this case the right answer is to refuse to open the world and say why.

The menu side gets a separate "cannotOpen" frame. Its page fills the WORLD_CANNOT_OPEN_NOW text with the world name and Scene_MainMenu::openFailure, and it offers only a back button. I keep it separate from failLoad rather than adding a flag to failLoad, because that page is built around deletion. openFailure should carry the system's message, so the test can compare it to std::strerror(EMFILE). How fromSave passes that reason up to the menu still needs a look.

In the test, I save a small world with a spawn spot and one placed block, wait for background writes, and record every file's name and contents. Then I list the world and go to the main frame. I click Play inside a NoFileHandles scope, and skip the test if the open-file limit cannot be lowered. After that I expect no gameScene, no World::currentGame, menuFrame equal to "cannotOpen", and openFailure matching EMFILE. I then run 30 more frames so that no late page change or retry moves the menu off the page. Last, I dispatch onExit, wait for writes again, and compare the sorted before and after snapshots. That way neither the failed open nor the exit path rewrites anything. The test needs <cerrno> and <cstring> for the errno text.